On Windows, the editor surface cannot load PNG images that a plug-in embeds as resources in its module. Plug-ins that ship their meters, knobs and backgrounds as PNG resources need the surface to find the resource by its numeric ID in the plug-in's own module. It should decode the image into a bitmap and hand back nothing when the name is not a PNG, the ID is missing, or the resource does not exist.

The surface already offers desktop services such as hiding the pointer and the editor window, and it knows its module through ModuleInstance(). I am adding LoadPngResource(id, name), which returns an owned LICE_IBitmap or null. A filename is passed along with the ID, and I read its extension to decide that this is a PNG lookup. The name has to end in ".png", compared without regard to case so "meter.PNG" counts. A bare "png" with no dot, a ".bmp" name and a null name all return null before any lookup. The resource is found in the surface's own module under the type "PNG" with MAKEINTRESOURCE of the ID. I use the module handle rather than the process executable because plug-ins live in a DLL. The resource bytes are then decoded in memory, not written to a temporary file.

Edge cases are a missing ID, which gives null when the find step fails, and an ID too large for MAKEINTRESOURCE. Resource IDs are 16 bits, so 70000 must be refused up front instead of being cut down to a small ID that might exist. The desktop fake needs AddResource so tests can register bytes for a module. The test writes a 2×1 PNG with WritePngFile, with alpha, into a temp folder and registers it as ID 7. It then checks that the width matches and that a semi-transparent pixel comes back as 0x80FFFFFF exactly, which pins down alpha and byte order, and it checks each rejection case.